When the X desktop's layout changes, the mirrored monitor keeps capturing the region it had at startup. If the output is moved, resized or switched off, the phone shows the wrong area, or the host gives up on the display. The capture should follow the virtual monitor through RandR changes. While the output is off, the last frame should simply stay on screen, and mirroring should resume when it returns.

Right now SwapChainRuntime::Start builds an XCapture from params_.source.display and the fixed region, and does nothing more. PresentX treats Compose as a yes/no call: false means the connection is lost, so it logs that the monitor shows its last frame and returns from presenting. There is no third case. An output that is switched off, or a region no longer wholly on the screen, looks the same as a dead server.

I will have the capture follow params_.source.output or params_.source.monitor before Open. The callback asks XDesktop::Instance().FollowLayout(), so the driver host can place monitors again before the new place is taken. Compose then returns a three-way result, and PresentX handles it. For kLost it logs and returns as today. For kNothing it clears changed and continues without presenting, so the frame number does not advance and the last frame stays. For kDrawn it presents. A test should pin down that a switched-off output yields kNothing and that no frame is presented while it is off.